Saving a different picture over the file just published replaces it without asking. Users should be asked first, with "No" as the default answer so a stray Enter keeps the file. Also, text copied in Lumaport (such as a link) is lost when the program is ended, because it exits too abruptly for the desktop to keep the clipboard.

The services interface offers message boxes with Ok, OkCancel and YesNo buttons. None of them lets the caller pick No as the default, and an overwrite question needs that. I am adding a Yes/No variant whose default is No. frmsavpic can then ask before cmdsavepic copies a different source over the path it recorded when publishing, and go ahead only on Yes. Every implementation of messageBox, including the test double, probably has to handle the new value. A test should check that the box uses that variant, that No leaves the published file unchanged, and that Yes replaces it.

endProgram is documented as ending at once, so the program dies before a clipboard manager can take over what setClipboardText stored. I am changing the contract: windows close at once without their close handling, but the application shuts down normally once the running handlers return. Callers still return right after the call. I am also noting that setClipboardText sets the selection where the window system has one. The implementations of these two calls still need a look so they match the new wording.